The source tree's directories no longer say what they hold. `core/`, `platform/`, `text/`, `rip/` and `picture/` mix together file formats, machine and DOS services, host backends, screen setup and viewers. The tree should be split by role so each header's home is obvious. Every file that includes a moved header must then build again.

This file is a tool or test that drives a text viewer headlessly. It pulls in a byte stream, machine setup and program, DOS files, the headless host, the ANSI interpreter and canvas, glide, the buffer target, and the line and smooth viewers, all through the old `core/`, `platform/` and `text/` paths. Those headers are moving, so these include lines will stop resolving. Where each one goes:
- Format readers move under `formats/`.
- File access moves under `dos/`.
- The headless host moves under `backends/`.
- Machine setup and program move under `screen/`.
- Glide and the text viewers move under `view/`.

I could keep forwarding headers at the old paths, but that would leave two names for everything. So I'm updating each includer instead.

For this file I only rewrite the include paths, sorted alphabetically, with nothing else touched. The same rewrite is needed in the other tests, fuzzers, export code and main entry points. The check is that everything compiles and the existing tests still pass unchanged.